The 64-byte module record's fields are described twice: once in the codec's own field table and again in a separate fleet-side description list. The two copies can drift apart in names, offsets or kinds. CSV export (header and cells) should read the codec's single field table, so that every consumer sees the same fields.

Right now csvHeader and recordCells loop over fieldDescriptions() and FieldDescription from the fleet header. Each field's name, text form and byte layout is declared there. The codec keeps its own recordFields() table of RecordField entries with name, offset and size. Having both means an offset or name can change in one table and not the other. The fix is to make the codec's table the only one: it moves into its own recordfields header and gains kind, high, text and the other members. The fleet header turns FieldDescription and fieldDescriptions into aliases of it.

In this file I could leave the loops alone, since the alias still compiles. I would rather name RecordField and recordFields() directly, so readers see there is one table. The output should not change. The header stays entry columns, then before.name for every field and a before.bytes column, then after.name for every field and an after.bytes column. The cells stay empty when the record is absent, otherwise each field's text followed by the hex bytes. What I still need to check is that the new RecordField::text gives the same strings the old FieldDescription::text did. Flags must still come out as true/false, and a Mode byte that is neither value must still give empty text. A codec test should walk every field of the table and pin down three things: names are unique, offsets are in order with no overlap and the last field ends at the record's end, and each field round-trips at its own bytes.